In the movement parameters dialog, the "..." button next to Start-Up Lost Time is always disabled and does nothing. When the trip logs can supply a start-up lost time for the approach, users should be able to click it, pick a value, and have it fill the field as if typed.

Today the form creates m_tripLog, disables it, and leaves only a comment that it will later be filled from the trip logs. The form knows nothing about trip logs, and I want to keep it that way. So I give it a plain hook: a callback that returns an optional number of seconds, with no value on Cancel. Setting the callback enables the button, and a missing callback leaves it disabled. On click, the form casts the StartUpLostTime row's field to a QDoubleSpinBox and sets its value only when there is a value and the cast works. That way Cancel leaves the field untouched, and the normal edit path picks up the change as if typed.

The caller, ExecMovementParameters, wires the hook only when the editor has trip logs, the movement is not pedestrian, and the logs report a lost time for this approach. A test should check that the button stays disabled without a source, gets enabled by one, fills the spin box on click, and keeps the old value when the callback returns nothing.